The stream-rule sandbox sheet reaches the session bus on its own to post, refresh and clear notifications. It should use the app's single shared notification poster from the settings context. That way the sandbox and the running services post through one object, and tests can open the sheet without faking a D-Bus connection.

Today StreamRuleSandboxSheet takes a QDBusConnection that defaults to the session bus. It hands that bus to SandboxNotifications and SandboxEventDriver, which build throwaway DazivNotificationService or DesktopNotifications objects each time they send, refresh or clear. GuidedSuiteRun does the same in step 0. ServiceRuntime also creates its own manager service on the session bus. The ruleSandbox text-fits test works around this by connecting to a nonexistent unix socket, so nothing leaks to the real desktop. I want one poster owned by the app and passed around. ServiceRuntime takes it by reference, and the sheet reads it from SettingsContext::notifications. That is simpler than keeping a bus parameter threaded through every layer.

The poster can be null in tests, so every send, recheck and close is guarded. SandboxNotifications starts from Server::notAsked when there is no poster. This means the test only needs to build the sheet from its context and check that it lays out. With no poster, the sandbox's notifications do nothing. Other callers of the old constructor and of notificationStatus probably need a look.